Line splitting is written twice: the remote helpers have their own version that returns owned strings, and the certificates code carries a private copy that returns views. Both are meant to follow one rule, so keep a single shared implementation that both callers use, and test it in one place.

Today TZuzuDIDMetodos::AssinarPDF splits prDadosCertificados with the remote helper splitLines, which returns std::vector<std::string>. The certificates code has its own anonymous-namespace splitLines that returns string_views. Both follow the same rule: CR, LF or CR LF ends a line, and a final break adds no empty line. I am moving the view-returning version into the text module as text::splitLines. It is the cheaper of the two and fits next to utf16Pos and trim. I am also dropping the remote declaration. The other option was to keep the string-returning version and have the certificates code copy its lines, but that makes every caller pay for a copy.

AssinarPDF still passes std::vector<std::string> to AssinarPDFComCertificados. So here I build the strings from the views in one step while prDadosCertificados is still alive, and the views never outlive their source. I also need to include text/text.h. The table test for line breaks moves to the text tests and now compares against string_views. It covers the empty input, a lone "\n", a trailing CR LF, mixed breaks, and empty lines in the middle.